Two route-transfer view tests, ARouteOnBoardAsksWhetherToOverwriteOrRename and OverwritingTheMonitoredRouteAsksFirst, each start every case with the same seven-line setup. It gives the transfer two entries (a received route and a waiting one), clears the recorded calls, reopens the page, selects the waiting row, presses receive and asserts the conflict dialog appears. The copies can drift apart, and they hide what each case actually checks. I want that shared starting point written once in the fixture, with both tests using it and checking exactly what they check today.

Right now both tests rebuild the state inline at the top of their loops. They call m_transfer.setEntries with the "Arrived"/"SFI001" and "Waiting_one"/"SFI002" entries, clear m_transfer.calls, delete m_page, assert that openPage() is not null, select row 1, click transferReceiveButton and assert dialogShown(). The two copies are the same. After that the tests diverge. One checks that the bars and table are disabled and then tries each dialog button. The other clicks transferConflictOverwrite and expects a monitored-route question.

I'll add a fixture helper next to select, currentRow and dialogShown. It performs the setup and returns whether the dialog ended up shown. ASSERT_* macros only work inside void functions, and I want the failure to stop the current case. So the helper returns false if openPage() yields null, returns dialogShown() otherwise, and each loop wraps the call in ASSERT_TRUE. A void helper with ASSERT_* inside would only return from the helper itself, and the test would then carry on in a broken state. Returning bool keeps the early exit in the test body, where it belongs.

One cost is that a null page and a missing dialog now fail the same way. Before, they failed with different messages. SCOPED_TRACE still names the case, and I think a comment on the helper is enough to point at the two possible causes. Deleting m_page before reopening stays as it is. The per-test settings, such as m_transfer.existingUid = "R7", stay in the tests before the loop, because the helper doesn't touch them.

No new assertions are needed. The refactor works if both tests keep their expectations unchanged, including the check in the monitored-overwrite test that only "isRouteExistInSystem(1)" is recorded before the answer. That check depends on the helper clearing the calls before receive is clicked, so the helper must keep that order.